The picture test's table of expected sizes is harder to read than it needs to be. It is wrapped in a function-local static built by an immediately invoked lambda, with an extra level of indentation, just to build a small map of names and sizes. That caching buys nothing in a test. I want the table written as plain code that builds and returns the map. The same names and sizes must still be checked, so the test keeps passing or failing exactly as it does now.

Today expectedSizes() returns a const reference to a static std::map. The map is filled once by a lambda that sets the fixed entries (background, card, example-card, help-options, help-four-corners). It then adds the ball frames with and without a column letter, the five coloured dots and the help pages. The only reason for the static is to avoid rebuilding the map. In this test it is called twice, once to collect the expected names and once to check each size. The map is small, so rebuilding it costs nothing that matters, and the static-plus-lambda form just adds nesting and makes a reader wonder whether the sharing matters.

So I will have the function build the map and return it by value, keeping every entry, loop bound and size as it is. I considered keeping the static and only flattening the lambda, but the cache is the part with no purpose, so dropping it is the simpler result. The one thing to check is the two range-for loops that now iterate over a temporary. The range expression's lifetime is extended for the whole loop, so the structured bindings name and size stay valid. Each loop gets its own copy, and that is harmless because nothing compares addresses across them. I will also drop the stray blank line between the name check and the size loop.

No new test is needed. The existing test already pins the behaviour down by comparing the listed picture names against the expected set and checking each picture's size. If it still passes unchanged, the rewrite kept the same table.